The benchmark measures a memory floor (a streaming read of every byte once) in two places: the first-pass bench over the packed copy and the main scan bench over the whole store. Each place has its own copy of the same loop of XORs over four 64-bit words. These two copies can drift apart, and then the two floors would no longer be measured the same way. I want one shared definition of the streaming read, used by both, with the printed figures and their meaning left as they are.

Right now bench_first_pass and bench each pass best_seconds a lambda holding an inline loop. The loop reinterprets a byte pointer as uint64_t words, keeps four accumulators a, b, c, e, and steps i by 4 while i + 4 <= count. It then folds them into sink so the compiler cannot drop the reads. The two loops differ only in their input. The first pass uses blocks with count = blocks_n * stride / 8. The scan uses store.data() with count = store.size() / 8. Since the two floors are meant to be compared with the other timings in their own sections, having the kernel written twice is a real risk.

I plan to pull the loop out into a free function, stream_read, placed next to thread_seconds. It takes a const std::uint8_t* and a byte count and returns the XOR of the four accumulators. Each lambda then reduces to sink += stream_read(ptr, bytes). I want the function to return a value rather than update sink through a reference. That keeps it pure, and the caller's sink still depends on the result, so the reads stay live the same way they do now.

I could also make the lambda itself generic and hand it to best_seconds. But a plain function taking a pointer and a length is easier to read and works for both call sites. There is one thing to check: blocks must already be a const std::uint8_t* (or convert to one), and so must store.data(). If either is some other type, I'll need a cast at that call.

I want the edge behaviour to stay exactly as it is. Bytes past the last full group of four words, meaning any tail smaller than 32 bytes, are not read. The division by 8 truncates the same way, and the reinterpret_cast makes the same alignment assumption as before. Byte counts are passed in bytes, not words, so blocks_n * stride and store.size() go in unchanged. This is a benchmark, so there are no behavioural tests to write. Still, the printed GB/s and ns/record numbers should come out the same within noise, and that is the check I'll run.